The newer windows, Tools > Currencies, Tools > Rate History and File > Convert a List, are not checked in each supported language to see whether their buttons and labels fit. Longer translations can come out clipped or squeezed and nothing catches it. The translation tests already check titles, menu names and design names, but not whether the translated text in these windows has room. I want a check that opens each of these windows in every language and fails, naming the affected controls, whenever a button or label ends up smaller than its text needs.

The translation test class already runs many checks per language through addLanguageRows and openMainWindow, for example designNamesFollowTheLanguage and dollarIsNamedAsOnItsButton. None of them looks at the physical layout of CurrenciesDialog, RateHistoryWindow or ListDialog. A translation that is longer than the English text can push a label or button below the size its text needs, and today only someone looking at the window would notice.

The check I can trust is the widget's own minimumSizeHint. Qt layouts give each control at least its size hint unless the window itself is too small for all of them. So once a window is shown and exposed, any visible QAbstractButton or QLabel whose actual width or height is smaller than minimumSizeHint is squeezed. I could compare text widths with QFontMetrics instead, but that would repeat the work the widgets already do and would miss wrapping labels and icon buttons. Asking every child through findChildren covers whatever controls the windows have now or gain later, with no list of object names to maintain. I skip controls that are not isVisibleTo the window, because hidden ones have no meaningful geometry. The failure message uses objectName plus the needed and actual sizes, so each report shows which control is short and by how much. Controls without names will show up blank, which is acceptable for now.

I build all three windows from the main window's own services: m_window->ratesService(), its history(), board(), and a QLocale for the language under test. I parent them to the main window so they inherit its state the way the real menus would set them up. Their constructor signatures still need checking against the headers. Each window is shown, the test waits for qWaitForWindowExposed so layouts have run, the check is collected, and the window is hidden again. I gather all problems before one QVERIFY2 so a single run lists every offender across the three windows.

The test needs the three window headers and QAbstractButton included, plus the slot declarations. In each language row it should pin down that no visible text control in these windows is smaller than its minimum size hint. If the current translations fail, those strings or layouts need fixing alongside the test.